The command line still shows parts of its help and errors in English. A choice option lists its values and refuses a wrong one in CLI11's English wording. A case file passed to `similar` that does not exist is silently taken for a case without a word list. It should be named as missing instead, the way the window's open dialog would never let it through. Users of this Portuguese tool should get Portuguese messages and clear failures.

Today the header offers `arg_path` and `arg_text`, and the commands check choices with `CLI::IsMember`. That check's description and refusal text are CLI11's own English. A path for `--case` goes through `arg_path` unchecked, so retrieval gets a nonexistent file and treats it as a case with no word list. I'll declare two helpers beside the existing ones. `one_of` returns a `CLI::Validator` whose help reads "{a,b}" and whose refusal reads "x não está em {a,b}", exiting with status 2 like other usage errors. `chosen_file` resolves the argument like a dialog pick and throws `Stop` when the file is missing or is a folder. I prefer that over checking inside `retrieve_one`, because only the command-line entry mirrors the dialog's guarantee.

Callers in prepare and similar switch to these. The help formatter must label the "TEXT" prefix before the validator description so the help reads "TEXTO:{pt,en,es}". Tests should pin the exact refusal text and exit code 2. They should also check that a missing `--case` and a directory passed as `--case` each stop with their own message.